The real-X-server GUI tests are flaky on slow or loaded machines. The keyboard test presses a chord, waits up to 400 ms for an action to fire, then idles another 100 ms. On a busy runner the keys can arrive after the test has already read the result, so it reports wrong or missing shortcuts. The wheel and focus checks also give up after a few seconds. These tests should wait for the keys to actually arrive rather than for a guessed interval, and they should fail only when something is really wrong, not when the machine is slow.

Today the `press` helper in CtrlSAndCtrlAlt0ReachTheMenusRewritten clears `fired`, sends the chord, and calls `processEventsUntil` with a 400 ms cap until something fires. It then runs `processEventsFor(100)` and returns whatever is in `fired`. That creates two problems. Some chords are expected to fire nothing, and for those the 400 ms wait always runs to its end. And if the X server or the app is slow, the chord's effect can land after the test has already looked. Raising the timeout would only make the expected-nothing cases slower and still leave it a guess.

The X server delivers keys in order. So after the chord I can press a second key that nothing handles, and once the application has seen that key, the chord has been processed too. That marker key has to be something with no shortcut in this window and no effect in the focused line edit. F12 fits, and I'll say so in a comment.

To notice the marker, I'll write a small application-wide event filter in an anonymous namespace. It records when a KeyPress with a given key arrives, installs itself on the QCoreApplication when constructed, removes itself when destroyed, and always passes events on so nothing is swallowed. The filter looks at `QEvent::KeyPress`, and Xlib defines a `KeyPress` macro. So this class must come before the X11 includes, and the comment about those includes should now list KeyPress next to None and Bool. Inside `press`, I reset `seen` before sending F12, then wait until it is true. I wrap that wait in EXPECT_TRUE with a message, so a lost key shows up as a failure instead of as an empty `fired` map.

For the overall timeout, the shared `processEventsUntil` default is going up to 60000 ms. That lets the wheel-scroll and slider-focus waits drop their explicit 3000 ms and use the default, matching what other suites are doing. A long ceiling costs nothing when the condition is met quickly, and it only matters on a slow runner. The fixed `processEventsFor(300)` before the screenshot after the wheel, and the `processEventsFor(100)` before the click, stay as they are.

As a test, this should pin down that each chord maps to the same `Fired` entries as before, including the chords that should fire nothing. It should also pin down that every chord is followed by the F12 marker within the timeout. One thing to watch: an auto-repeated or leftover F12 from an earlier press could set `seen` early. Resetting `seen` right before sending F12, after the chord, keeps each wait tied to its own marker.